Configuration files cannot record --integrate. Saving a run that integrates its values prints a warning, and running the saved file analyses the raw values. The file should be able to hold the integration setting, so a saved run reproduces itself. Files written in the older 35-line format must still load, with no integration.

Today ConfigTemplate documents a reader that takes exactly 35 lines and treats everything after them as free text. The integrate member sits among the parameters that are not stored in the file. SaveRequestedConfig can only warn that a run of the saved file will not integrate. I want the flag stored as lines 36 and 37: a header and then 0 or 1. That way a reader that only knows 35 lines still works and simply ignores them. I am not replacing an existing line, because the 35-line layout is fixed.

The catch is that old files may carry notes after line 35. So line 36 counts as the flag's header only when it matches that header exactly. Otherwise it stays free text and integrate stays 0. This means the template comment has to explain that line 36, unlike other headers, is compared, and has to describe line 37. The warning goes. Tests should round-trip integrate=1, and should load a 35-line file with notes after it and get integrate 0.